The game-simulator tests still name the three end screens one by one: time-up, game-set and survival. They also check only the first time-up sample point for its exact colour. The rest of the suite now works from the shared table of end screens. These tests should do the same, so that each scene test and each colour check covers every end screen listed in the table, with all of its sample points. Then adding or changing an end screen in one place is enough, and the simulator can no longer drift unnoticed from the signatures that the detector actually reads.

Today ScenesAreRecognisedRightAfterEachCommand loops over a hard-coded initializer list of four Expect values: Play with no reason, then TimeUp, GameSet and Survival, each with its reason string. FirstTimeUpPointHasItsExactColour resizes the simulator and sets the TimeUp scene. It then reads a single pixel, the one for testing::kTimeUpSignature[0], and compares it with that point's RGB. UnknownCommandsChangeNothing sends the literal 9 as a scene number and expects a refusal.

The neighbouring tests no longer do this. The scene tests iterate kEndScreens, and each EndScreen has a reason, a trigger, a checkBox name and its points. They map a row to a simulator scene with gamesim::EndScreenScene(row). The game-reads test derives its boxes from the table as well. This file is the one left naming screens itself. If a screen is added or its points change, it keeps testing the old three and checks one point out of many. Worse, the literal 9 only means "unknown" as long as the scene enum happens to be shorter than that.

For the scene test I'll build a std::vector<Expect> that starts with Play and a null reason. Then I'll append one entry per row of kEndScreens, pairing EndScreenScene(row) with kEndScreens[row].reason. The two-round loop stays as it is, so every scene still follows another one, including whichever new screens the table gains. A plain range loop over kEndScreens would be simpler, but Play has to come first and isn't in the table. One combined vector keeps the existing SetScene/GetScene/Trigger checks working without change. I'm deriving the scene from the row index through EndScreenScene instead of keeping my own switch, because the game-reads and scene fixtures already rely on that mapping. Everything then agrees on one mapping.

The colour test becomes EveryEndScreensSamplePointsHaveTheirExactColours. After a single resize, it walks every row. For each row it sets the scene and asserts the command returns 1, then takes a fresh WindowDcGuard, because the scene just changed. It then compares every sample point's pixel, computed with WholeNumber on the width or height times ReferenceFrame's XFraction or YFraction, against RGB(p.r, p.g, p.b). A SCOPED_TRACE with the row's reason, and streaming p.x and p.y into the failure message, mean a mismatch says which screen and which point failed. Because the suite is parameterised over sizes, every point gets checked at every size. That is the rounding the detector faces too.

For the unknown-command test, I'll replace the 9 with gamesim::kGameSceneCount, the first value past the valid scenes. That always stays out of range however many screens exist. The rest of that test is untouched: GameSet stays current, a zero-width resize is refused, and Trigger still reports "GameSet".

I need a <vector> include for the new list. Nothing else in the file should need to change. What these tests must pin down is that each table row maps to a scene the simulator both reports back and draws with exact colours at every sample point, and that Trigger yields that row's reason. They should also keep showing that a scene number one past the end is rejected without disturbing state.